Three places decide whether a file is a companion part ("STEM_NN.PAK") of an entry-point pak, and they disagree. Listing companions accepts "_007" or "_99999", the temp cleanup matches the stem with case respected, and finding a companion's owner applies the strict "%02i" rule. The same file can be a companion in one place and not in another. All three should follow one rule, with ASCII case ignored.

Today the rule is written three times. CompanionsOf matches the stem and ".PAK" without case, but accepts any two to five digits, so leading zeros on longer numbers and values above 32767 pass. IsTempOf compares the stem with case respected, accepts any run of two or more digits, and uses strcasecmp only for the extension. CompanionOwner alone checks what "%02i" can actually produce: two digits, or more with no leading zero, at most 32767. Because of this, cleanup and listing can act on different sets of files. I'll put two shared helpers in the pak code. One validates the digit run. The other tests a whole file name against an entry point's leaf, folding case with Pak_FoldAscii. All three callers then use them. Keeping CompanionOwner's own parse, which uses std::stol, would have left the rule in two places.

Some bounds matter. An entry point shorter than five characters has no stem, so it has no companions. A file must be at least three characters longer than the entry point: "_", two digits, and the same ".PAK". The separator must be exactly '_'. IsTempOf loses its base-size guard and strings.h. CompanionsOf's file probably no longer needs it either, which still needs a look. Tests should pin these down: "_00" is accepted, "_007" and "_32768" are rejected, "_32767" is accepted, six digits are rejected, a stem in different case matches, and a temp of each accepted companion is recognised.